The map series editor keeps its own pointer to the series it edits. It grabs that pointer when the form is shown and never lets it go. If the series is freed while the editor is still open, the brush button, the add and delete buttons, the shape list and the bound controls can all still reach a dead series. The editor should always work on the series the form is currently editing. Once that series is gone, it should quietly do nothing, the same way the other series editors are meant to.

Today TMapSeriesEditor sets FSeries in DoShow by doing a dynamic_cast of TagObject() to TMapSeries, and everything else reads that member. That includes the binding lambda in BindProperties, the BBrush click handler, SelectedPolygon, FillShapes, LoadPolygon, AddClicked and DeleteClicked. Nothing in this class clears FSeries when the series goes away. Its Notification override calls the base class first and then handles only opRemove for its own purposes. So after the series is freed, FSeries still holds the old address. The next click on Add or the brush button, or the next rebuild of the shape list, would go through it.

The base TEditorForm already tracks the edited object and lets go of it once it is freed. The tag cloud editor's comment says as much about its Notification. So the cause is not missing lifetime tracking. The cause is a second copy of the pointer that the base class cannot see. I want that copy gone. I'll add a small Series() accessor that returns EditedAs<TMapSeries>(), so every read asks the form what it edits right now. The other series editors are getting the same treatment in the same pass: tag cloud, tower and contour. That way every editor follows one pattern, and none of them keeps its own cached pointer.

The code suggests another route: override EditedFreed and null FSeries there, the way the tag cloud editor does today. I'd rather not. It keeps two sources of truth that must be kept in step in every editor. It also misses the case where the tagged object changes between shows, because FSeries only refreshes in DoShow. Asking each time costs a typed cast per call. That is trivial for UI handlers. Once the accessor exists, the tag cloud's EditedFreed override has nothing left to do, so it can go.

Edge cases matter here. The map editor's DoShow assigned FSeries unconditionally, so a tag object that is not a map series already gave null. The accessor keeps that behaviour. The tower and tag cloud editors kept the old pointer when the cast failed, and that quirk disappears with the change. In DoShow I'll bind the result once to a local `series` and use it for the pen, shadow and FGrid3D loads, so the block works on one consistent object. SelectedPolygon and FillShapes must still treat a null series as "no rows". LoadPolygon's `any` must still be false. AddClicked must still return early. DeleteClicked is only reached through a non-null SelectedPolygon, so calling Series() there is fine, although it calls the accessor twice. The ternary in SelectedPolygon needs its continuation line re-indented to stay aligned.

Beyond this file, the header needs the Series() declaration, and the FSeries member can be dropped. I need to check that nothing else in the header or in friend code still names FSeries. I also need to confirm that EditedAs is available from TEditorForm and returns null once the edited object is freed. Everything here depends on that guarantee, so I should look at how the base class clears its reference before relying on it.

A test should open the map editor on a map series, free the series, and then fire the brush button, Add, Delete and a rebuild of the shape list. Each should be a no-op with an empty, disabled shape area. Another test should show the form with a tag object that is not a map series and check that nothing loads. A normal round trip of add, select, delete should keep the selection clamped to the last remaining shape, and should give -1 when none remain.